A STAR object whose RX or RY is negative, which is how a flipped or mirrored star is stored, stitches exactly like its unmirrored twin. Today the radii's signs are dropped, so the rays run the same way round and the arc from STARTANGLE to STOPANGLE lands in the same place as before the flip. When part of an ellipse is mirrored, its stitches should come out mirrored across that axis too, the way the user sees it in the design. The star's outline and its underlay should follow the same mirror, so nothing sits apart from the stitching.

In generateStar the radii are read with std::abs. The onEllipse lambda places points at centre.x + ax·cos and centre.y − ay·sin. That means a star stored with negative RX or RY gives the same arc and the same ray order as the positive one. A negative radius is the only trace the flip leaves, so if it is thrown away the mirror is lost. The fix is to keep rx and ry signed. A negative ax or ay in onEllipse then reflects every point across that axis, and the sweep runs round the other way, which is the mirror the user expects. I would rather do this than negate the angles, because the angles stay in their stored, user-visible meaning and no separate flip flag is needed.

Some things really do need the magnitude. The arc length around, which decides the sample count, has to use the abs of each radius, or a negative radius could push the max below the other one or make the count negative, and the 8 to 2048 clamp would hide the error. The underlay inset must shrink each radius toward zero and never grow a negative one. So I take the abs value minus the inset, floor it at zero, and copysign it back onto the stored sign. That keeps the underlay on the mirrored side.

Other code has to agree with this. The object outline passes signed radii to ellipseOutline, so the drawn slice sits where the stitches are. The field editor should show radii as sizes but keep the sign on edit, or editing would quietly undo the flip. A test should check that negating RX gives stitches mirrored in x about X, and negating RY gives them mirrored in y. The stitch count should match the positive star. The underlay should be mirrored too. Equal start and stop should still mean the whole ellipse.